Opening a form file can hang the program or send it off on an endless read. A pipe with no writer blocks it, and a device such as /dev/zero never ends. Only regular files should be accepted, and anything else should be refused at once. Files under /proc report no size but still have lines, so they must keep loading fully.

Right now the input file maps a regular file that has a positive size. Anything else, including /proc files, is read in 1 MB chunks. A separate ReadLine path uses FindLineEnd to hand out lines one at a time. I am moving the file reader to plain reads through the system call layer. It will check that the path is a regular file both with stat before opening and with fstat after, and it will open non-blocking. Mapping goes away, and so does the line-by-line reader, which no longer has a reason to exist. That means the line store test for readLine has to go, along with its include of the input file header. The remaining tests only exercise the reader through LoadFormFile.

The /proc test stays, but its name and comment describe the old mechanism: a file that "cannot be mapped" and is "read in pieces." What matters now is that such a file reports itself as empty yet must still be read to its end, in 64 KiB steps. I will rename the test to say exactly that. It should still assert Loaded, more than five lines, and "Name:" at the start of line one. The new refusals for pipes, devices, oversized files and files cut short are pinned down in the bad-input tests.